When a polybezier is stroked with a wide pen, the corner where two curve segments meet comes out wrong. This is clearest at a sharp corner. The curves go to the printer as Bezier commands under round line joins, so the pen's own join (a mitre, for example) is never applied there. Wide pens should instead draw their curves as fine straight chords. The pen's join should then apply at each corner, and each curve should end exactly on its end point. Narrow pens should keep today's Bezier output with round joins, and that output must not change.

Today a curve probably always goes out as "BZ" after "PD", with "LA2,4" in force so the line joins are round. With a thin pen that is harmless, because a round join and a mitre look the same at that size. With a wide pen the printer rounds the corner between two curve segments whatever join the pen asks for, so a sharp corner loses its point. HP-GL/2's Bezier command does not let the pen's join act at those vertices. The fix is to stop sending wide-pen curves as Bezier commands and flatten them myself into line chords, sent as a polyline under the pen's join. Then the corner between two curves is an ordinary polyline vertex and gets the mitre.

The cut-off between narrow and wide needs to sit at one exact width. I put it so that widths below 12 keep the old output, and 12 and above take the chord path. I test 11, 12 and a clearly wide 118 so the boundary is fixed on both sides. For the narrow case I keep the exact old bytes, "LA2,4PDBZ" followed by the control and end points, and make sure no encoded polyline appears.

Precision is the main risk. Chords in whole units would make a visible staircase on small curves. So I send them in the encoded polyline form with fraction bits, at four bits, which means sixteenths of a unit. The other risk is drift. If I round each chord's step on its own, the errors add up and the curve ends a few sixteenths off its end point, and that shifts the corner and the next curve too. I will compute every chord end as an absolute point rounded to sixteenths and send the difference from the previous rounded point. Each curve's last chord then lands exactly on its end point, and the corner lies exactly where the control data puts it.

This sits alongside a wider reshaping of the generator's sent state, where the paths code now goes through the drawing object's setters instead of writing the sent state directly. The colour test in this file has to set its colour mode through the entry point meant for the job's starting mode, StartInColourMode, instead of the old setter. I still need to check that nothing else in the tests calls the old name.

The test uses seven points, which make two cubic curves meeting at a sharp corner. For wide pens it checks that no "BZ" and no "LA2,4" are sent, that the encoded polyline starts with fraction bits 4, and that there are 64 chords per curve here, 128 pairs in total. The running sum of the steps must hit the corner, (4116 − 3923) and (4027 − 4195) times 16, exactly after the 64th chord. It must reach the final point, (4041 − 3923) and (4151 − 4195) times 16, exactly at the end. Checking sums instead of single chords leaves me free to tune how the chords are spread along the curve, while still pinning down that the ends are exact.